The JP2 writer test suites (setters, files, update) each repeat the same gtest fixture: library startup, a temp folder, the ND and JP2 formats, a target path, its journal and an existence check. Keeping those copies in step is error-prone. Each suite should share one common fixture.

Today each suite derives from ::testing::Test and re-declares the same members. It calls InitLibraryAndRecordTemplates in SetUpTestSuite and holds a kvtest::TempDir, the nd and jp2 formats, target and Path(). Its Exists checks KV_FileAccess against KV_OK. The copies already differ. The setters suite targets "scan.nd2" with a journal, the files suite targets "scan.jp2" with no journal, and the update suite targets "scan.jp2" with a journal. I'll put one fixture in the kvtest helper header and move the bodies into the helper source, so the header only needs gtest, the JP2 format and the test-paths includes. That beats a macro or a template because all three suites want the same members, but for the target name and the journal. Exists uses no instance state, so it can be static.

The shared target is "scan.jp2", so the setters suite moves off "scan.nd2". I still need to check that its tests, which hand Path() to an ND writer, don't rely on the .nd2 extension. The journal member is harmless for the files suite. The helper compares KV_FileAccess with 0 rather than KV_OK. That only holds if KV_OK is zero, which I should confirm. No new test is needed: the existing suites passing unchanged is the check.